The blocked Gauss elimination is moving from 48-column panels to 64-column panels. The benchmark case that times the first panel's trailing update still assumes 48-column panels. It needs to match the new width again, so its sizes keep straddling the point it is meant to measure.

In the operations list, the benchmark entry "Gauss, n 252 and 253" builds a QorFactorizedGauss on a random matrix of side(above, 252) and solves against a random vector. Its comment explains the sizing. The first panel of 48 steps leaves n − 48 rows, which gives 204² × 48 and 205² × 48 updates. Those numbers only hold while the elimination's panelWidth is 48. Once it becomes 64, n = 252 no longer gives the intended trailing sizes, and the case quietly measures something else.

I am keeping the case's shape and choosing n so the remainder after one 64-column panel lands on 176 and 177. That is n = 240 and 241, so the case becomes "Gauss, n 240 and 241" with side(above, 240). The comment changes to say 64 steps and 176² × 64 and 177² × 64. I am not touching the seeds 17 and 18 or the solve.

This benchmark tracks the constant by hand, so any future panel width change has to update it too. I also still need to check whether other benchmark entries assume a 48-column panel.